The test harness loads and unloads our shared library several times in one process. When it runs under a leak checker, it reports leaks. Those leaks come from dependency libraries that keep allocations from their own start-up, but they get unmapped along with ours. The dependencies should stay loaded, as they would in a real host, so that only true leaks in our library are reported.

Today main calls load() once per state, and each state starts from a fresh copy of the library, because no state should survive an unload. When our library is closed, any dependency that nothing else references is unloaded with it. Some of those dependencies, the image and socket libraries among them, hold allocations made at their own start-up for the life of the process. Once their mappings are gone, the leak checker can no longer trace those allocations and reports them as leaks. What I want is to keep every dependency loaded but still fully unload our own library. If dependencies were linked into the harness directly, the harness would have to know the library's dependency list, and that list can change.

So after the first load() I read /proc/self/maps. For each mapped path that contains ".so" and is not our library (its name contains "LSmDSMX"), I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle. This marks an already-loaded library as never to be unloaded and loads nothing new. The path starts at the first '/' on each line. If maps cannot be opened, the function simply returns, leaving behaviour as it is now. A test for this should run every state under the leak checker and report nothing, and each state should still see Counter() == 0 right after it loads.